When a school can never be fully planned, the planning window starts the initial-plan run without any warning. When the attempts run out, the grid keeps whatever the last attempt left, often worse than an earlier one, and nothing tells the user that no complete plan was found or how many hours are still missing. The three "über dem Stunden-Limit" options are also forgotten with every new plan. Finally, closing the window always asks its own fixed discard question, so the main window cannot offer to save a changed plan first.

Today StartBtnClick calls RunInitialPlan directly, and the grid shows the state of the final attempt. WeitersuchenSchreiben builds a default-constructed PlanungsEinstellungen and only sets Weitersuchen before writing. Once the settings carry the three limit flags, that would reset them in config.ini every time the check box is clicked. OptionenSchreiben only copies the four check boxes into plan_, so a plan built anew starts from the defaults again. closeEvent relies on run_.ConfirmClose, which refuses during a run and otherwise asks the fixed question.

For the best attempt there is already RunInitialPlanKeepingBest, but it takes a CPlan& and restores the best snapshot only after RunInitialPlan returns. By then the observer's Finished has already reported the last attempt's rest and figures to this window. I move the restore into BestAttempt::Finished. It restores only when Rest is non-zero and the best snapshot placed more hours than the plan now holds, then re-evaluates and passes on a progress with the best rest, its label and a fresh conflict description. That way the curve and labels agree with the grid. I add a CPlan* overload that the form can call with a possibly null plan. A null plan goes straight to RunInitialPlan, which only refuses. The reference overload keeps its stop hook and delegates. After the run the form shows a hint built by texte::KeinVollstaendigerPlan, but only if a plan exists, it is not complete and the user did not halt. A halted run is the user's choice, and a complete plan needs no hint.

Before the run, NieSetzbarGefragt asks DescribeFitProblems on the plan. No plan or no findings lets the run start. Otherwise a Yes/No warning lists the findings, and "No" aborts StartBtnClick before the RunControl scope opens and before the history is cleared. Checking before the first attempt is the point: with an unplannable school, every attempt is otherwise wasted.

For persistence, writing now starts from what config.ini already holds, through a public Einstellungen() that returns the defaults without a file. The Weitersuchen box writes with limits off, and OptionenSchreiben writes with limits on, so the main window can seed a new plan from those three values. The check-box labels come from the shared kLimitOptionen, probably declared with the settings, so the texts stay identical wherever they appear. I add the settings header to the form's header because Einstellungen returns the type.

For closing, I add a SchliessenFrage hook. When it is set, closeEvent uses run_.MayClose and only then calls the hook. The short-circuit order matters, so the save question never appears during a run. MayClose still needs a look to confirm it checks only the run state and does not ask the discard question itself. Without the hook, ConfirmClose behaves as before.

A test should take a school that can never fit and record, with a plain observer, the last and the best placed counts of a run. It then checks that the window warns first, starts only after "Yes", keeps the best attempt's placed count instead of the last one, and shows a message carrying that rest. The settings test should pin down that hand-edited values such as "0", "false", "nein" and a byte-order mark read as off. It should also check that unknown words keep the default, that the limit flags are read, and that writing keeps the file's layout.